The differential test that checks each vector unit against the scalar scan quietly skips any unit this processor lacks. A pass never says which units were actually compared. A pass on a machine without AVX2 or AVX-512 can look like full coverage when nothing vector was checked. The test log should state which units ran.

EveryVectorUnitFindsWhatTheScalarScanFinds loops over kAvx2, kAvx512 and kAvx512Vbmi. It uses `continue` whenever CandidateMaskFnFor returns nullptr. So on a machine with none of them the test checks nothing and still passes, and gtest output looks the same either way. Failing or marking the test skipped when no unit is present would be wrong. The test is supposed to run on any processor, and skipping a missing unit is the intended behaviour. What is missing is visibility.

I'll build a string of the units that pass the availability check and print it with printf once the loop ends. That needs <cstdio>. I'll print the numeric VectorUnit values via static_cast<int> rather than write a name mapping, since no printable name helper is probably available here. If no unit runs, the line prints with nothing after the colon, which itself tells the reader nothing vector was compared. The comparisons themselves stay as they are.